Today the setup run can finish with exit status 0 even when it failed to write part of the installation. Examples are a copy of a packaged entry onto a full file system, an edited file that cannot be written back, or a settings file it cannot create. A missing system command only surfaces when first used, possibly halfway through. The run should still carry on past such write failures, but it should end with status 1 and a final line pointing to the log. A missing command should stop the run before anything changes. Entries the package simply lacks should remain warnings.

In RunSetup the flow calls InitSysCmdList, installs from the site, cleans up with TarnuClean and always exits 0. The copies in processLine run SysCmd in mode 1, which only logs a WARNING_MSG and returns the status. The rewrite in editEntry ignores the CP result entirely. Failures that leave the installation broken are therefore indistinguishable from a clean run. Commands are resolved lazily, so a missing sed is discovered only when an edit is first attempted, after files have already been placed.

I'll keep mode 1 for these steps rather than switch to mode 2. Aborting mid-install would leave a half-populated tree, whereas continuing and recording the failure lets the rest complete. A global flInstallIncomplete, declared in the shared header, is set by the failing steps. At the end RunSetup checks it, writes an ERROR line to the log, prints "ERROR: the installation is incomplete, see <logpath>/<name>.log" and exits 1.

The edge case is a copy that fails only because the package never held that entry. That should stay a warning, so a copy helper marks the run incomplete only when FindFile locates the source. For commands, I'll add RequireSysCmds, called right after InitSysCmdList with every table row the run uses, and it stops through the same path an unresolved command takes today. Mode-2 failures now also print the failing command text, so the existing unit expectations change.

Tests should cover a full tmpfs target, an unwritable settings file and a missing list entry, checking status and the last output line. A removed sed should leave nothing created.